The clause code below the engine, such as the select environment, depends on the full engine customer class, although it only needs the error list, parameters and progress. The engine base should be usable on its own, with headers reorganized, so that lower layers avoid depending on the whole engine.

Right now TVeskEngineBase is declared in the engine header next to TVeskEngineCustomer, and its constructor, destructor and NextId are defined in this source file. Because of that, anything that needs the error list, params or the id counter has to include the whole engine header. The select environment, for example, holds a TVeskEngineCustomer reference even though it only reaches base services. Progress is another case: SetProgress and Progress sit on the customer class and probably need to move into the base.

I am moving the base class into its own unit under sql/, with its definitions alongside it, and taking the definitions out of this file. Leaving it in place and only forward-declaring it would not help, because the clause code calls into it. This file also has to follow the header moves: U_err and u_functions_consts go to script/common, and sqlScan_Base goes to sql/. Users of the select environment now pass the base type. I should still check that nothing in the select code calls customer-only members. NextId has to behave the same as before, wrapping to 0 once the counter exceeds 2147483641, and a test should pin that down, along with progress still being reachable through the base.